Several test files carry their own copies of the same small text helpers. One splits captured standard error into lines, one prints an argument vector for failure messages, and one pulls a single alternative out of the command-line parse result. The command-line tests for sonigrab and hearkey, and the shell-completion support, each define these separately. The copies can drift apart, and every new test file that inspects command-line output has to write them again. I want one shared definition in the test support code, used by all of these places, with no change to what any test checks.

In this sonigrab main test file, splitLines reads the text through an istringstream with getline and gathers the lines. printable joins the arguments with spaces and wraps them in brackets. outcomeOf calls parseCommandLine and returns the CommandLineOutcome from the variant through get_if, or nullopt when the parse gives a command instead. The hearkey usage test has the same three helpers. The shell-completion support has its own linesOf inside an anonymous namespace. Nothing is wrong with any of them; there are simply several copies.

I plan a shared support header, CommandLineText.hpp, in the test_support namespace. It will hold linesOf, printable and a template alternativeOf<T> that takes a variant and returns an optional of the chosen alternative. I take the name linesOf from the shell-completion copy, so that file only needs to drop its local version and include the header. In the test files, using-declarations bring in linesOf and printable, so call sites such as refusalLines and the built-program exit-status test change only the helper's name. outcomeOf becomes a single line. commandOf stays as it is, because it reports the refusal through ADD_FAILURE and does more than pick an alternative. A generic alternativeOf could express part of it, but that would hide the failure message.

The shared copies have to behave exactly like the ones they replace. A trailing newline must not produce an empty last line, because errorLines.size() is asserted to be 1 and the usage-line checks index lines[0] and lines[1]. So the new linesOf keeps the getline loop. printable must keep the bracketed, space-joined form used in the failure messages. alternativeOf should take the variant by value or const reference, since the argument is a temporary from parseCommandLine, and return a copy rather than a pointer into it.

Once these files use the header, I drop the <sstream> include from both test files. The shell-completion file may still need it for other code, which I still need to check. The existing tests serve as the check: refusal status 64, empty standard output, the usage line, and the single "Error: " line from the built program should all pass unchanged.